When a zip import stops, either because the archive is too large or holds too many files for a book, or because unpacking fails partway, the user gets no clear message in their language. Both cases should show a plain German or English message saying what happened and that nothing was kept or unpacked.

The kTextRows table maps numeric IDs to German and English strings. The last rows end at 277, the About menu entry, and nothing in the table covers the zip import stopping. I want two new rows. One says the archive was refused for size or file count and was not unpacked. The other says unpacking failed and nothing was kept. I give them IDs 290 and 291 so they sit apart from the update and About strings, and I add a short comment grouping them. The wording in both languages has to match what the import code actually does: it refuses before unpacking, and it discards partial output on failure. I still need to check that the import really does both of these.

The import code elsewhere then has to look up these IDs and show them. I should confirm that 290 and 291 are not already used and that the lookup accepts IDs with gaps in the numbering. A test should check that both IDs resolve in both languages. It should also check that an oversized archive and a corrupt archive each produce the right message, with nothing left behind.